The yes/no questions and Qt's own dialogs (opening and saving files, printing, the standard buttons) appear in English, while the rest of the program is in Brazilian Portuguese. Users should see "Sim"/"Não" and Portuguese dialogs, so the interface reads consistently in their language.

Today Environment::askYesNo calls the static QMessageBox::question with Yes|No, so the button captions come from whatever Qt translations happen to be installed, and that is usually none, which gives "Yes"/"No". Nothing installs Qt's own catalogue, so the file and print dialogs also stay in English. I see two separate needs. First, I build the QMessageBox myself and set the captions to "Sim" and "Não" directly, so the question never depends on the machine's translation files. I also keep the default button driven by defaultNo and make No the escape button, so closing the box still means "no". Second, I add a free function, loadQtTranslations, declared next to Environment. It loads the "qt" catalogue for a given locale from QLibraryInfo's translations path and installs it. It returns false when no file matches, and in that case it deletes the translator.

TAplicacao's constructor calls this function with pt_BR, and the class comment should say so. The translator is parented to the application, so it lives as long as the application does. A missing translations folder is not an error, because the dialogs just stay in English. Tests should pin down that askYesNo returns true only for Sim, that the default follows defaultNo, and that Escape yields false. A test might also check that loadQtTranslations returns false for a locale that has no files.